The Roll Again menu command does not behave predictably. If the rolls list has the focus, it repeats whichever line is chosen there, and otherwise it repeats the newest. Users expect the menu command to always repeat the newest roll, however the focus happens to sit.

Right now the mnuRollAgain action asks m_rollsPanel->lineToRollAgain() which line to repeat. That returns -1 when the model is empty. When the list has the focus and a current index is valid, it returns that row. In every other case it returns 0, the newest line. So the same menu command depends on focus state the user cannot easily see. The panel probably already lets the user reroll a chosen line through its own rollAgain(int line) signal and the key handling in its eventFilter, so the menu does not need to duplicate that. I will make the menu always pass 0 to m_roller->rollAgain.

With that, lineToRollAgain has no callers. I will delete it from the panel along with its declaration and comment, and drop the RollsPanel.h include from this file. I still need to check that nothing else here uses RollsPanel, such as the m_rollsPanel member or wiring code.

The old -1 return covered an empty model. The menu stays disabled until the first rowsInserted, so line 0 exists after the first roll. However, I should check whether rolls can ever be removed, and whether rollAgain copes with an out-of-range line in that case.

A test should check two things. First, with the list focused and an older line current, triggering Roll Again still repeats the newest line. Second, the action is disabled before any roll.